Archiving a finished download reads the data file and then checks again that it holds a complete download, which parses every record line a second time. Archiving already happens only after a successful download, so the extra pass is wasted work. It should be dropped without weakening the rule that partial downloads are never archived.

Today `keep` reads the whole data file into `bytes`, wraps it in a `QBuffer` and runs `datafile::isCompleteDownload` on it, returning "holds no complete download" when that fails. Only after that does it parse the header from the first line. The header comment says the data file is a complete download, so this check repeats work that has already been guaranteed. It costs a parse of every record line on every download. I am keeping the caller's guarantee and removing the re-check, rather than making the check cheaper, for example by looking only at the tail. A partial check would still be redundant and would add its own edge cases.

With the check gone, `QBuffer` is no longer used, so its include goes. `bytes` also becomes const, since nothing needs a mutable buffer now. The header comment has to say that a complete download is the caller's precondition. The "holds no complete download" message disappears, so any test that expects it must change. I still need to check that LoggedDownload is the only caller. Tests should confirm that a good file is still archived, that read errors still produce notArchived, and that the header parse behaves as before.